Every calculator window wires its buttons and option buttons one by one and sets its 13.5-point title font by hand. Most of each window's handlers only forward to a common action such as print, close, help or step size. In the velocity window this means six button hookups, two option hookups and seven one-line handler methods that add nothing. I want each window to declare, in one place, which control runs which action. The title styling should be shared too. Clicks, and option selections that should act only when an option turns on, must behave as they do now.

In the frmVelocity constructor, each of Command1 to Command6 is connected to its clicked signal through a matching Command*_Click member. Option1 and Option2 are connected to toggled through lambdas that call Option1_Click or Option2_Click only when the option turns on. Only Command1_Click does real work: it checks flowMissing and then calls calculate with Precision::Double. The others just forward to stepSize(true), stepSize(false), showHelp("velocitytext"), closeAll, printWindow, setBands(false) and setBands(true). The title label gets a copied font set to 13.5 points, the same pattern repeated in frmGas, frmheater and frmFixture, where frmFixture also makes it bold.

My plan is to call a shared bindHandlers with a table that maps an object name to either a member pointer or a lambda. Thin forwarders become inline lambdas, or direct pointers to closeAll and printWindow, and only Command1_Click stays a named method. The title goes through setTitleStyle, which needs an optional bold flag for frmFixture. I prefer this to a per-window template like the onSelected helper in frmGas. That helper only covered option buttons and only one window, while the repeated pattern spans every form, so both buttons and options belong in one table.

The main thing to keep is option semantics. The old lambdas ignore a toggle to off, and frmGas and frmheater rely on the handler also running when Open or another window selects an option programmatically. So bindHandlers must connect option buttons through toggled and act only on true, not through clicked, and connect push buttons through clicked. Binding by name string also adds a failure mode that compile-time connects did not have. A misspelled or renamed object name could leave a button silently dead, so the helper should complain loudly when it finds no child of that name, or no child of a supported type.

The frmVelocity header must drop the declarations of Command2_Click through Command6_Click, Option1_Click and Option2_Click, and the other windows need the same cleanup for their forwarders. A test should click each button and check it reaches the intended action. It should check that selecting Option2 runs setBands(true), that turning Option2 off while turning Option1 on runs only setBands(false), and that a programmatic setChecked(true) also runs the handler. Another test should check that the velocity title ends up at 13.5 points, and that frmFixture's title is bold.